The translation helpers (Tr, TrN, Fill) belong to the table-file code, even though they deal with text and not with tables. The text helpers should live together with the other text utilities, so that callers don't pull in the table code just to translate a message.

At present the analyze command includes "table/translation.h". It builds each line of the report with table::TrN, picking the singular or plural form from the number of moves left, and then fills in row, sticks and moves left with table::Fill. Nothing in this file reads or writes tables. The dependency exists only because the translation helpers live in the table code. The escaped-name and columns helpers already sit under text, so translation belongs beside them. I could keep a forwarding header in table, but that would leave two names for the same thing. I would rather move the helpers cleanly and update every caller.

In this file the change is small. I switch the include and qualify TrN and Fill with text:: instead of table::. The message strings, the plural choice and the " *" marker stay exactly as they are, so translations keep matching. Other users need the same change: verify, the hint and turn texts, the input parser and the accessible board view. In verify, the name of the local std::string `text` may clash with the namespace. Verify already calls text::EscapedName after declaring that local, so I should check how it resolves there. A test should check that the analyze output is unchanged, including the singular form when one move is left.